The selection and main-page tests only ever use an ASCII type folder, "Basic", while the books and lessons under it already have Chinese names. A type name that has to be converted between the program's strings and the disk path never gets exercised, so an encoding fault in the type folder could slip through unnoticed. The tests should use a Chinese type name such as "分级词汇" throughout, so that choosing a lesson from the book dialog is checked end to end with a non-ASCII type folder.

This test sets up one installed book and then has the word page choose a lesson through the dialog. It creates the folder `Word/Basic` with `CreateFolders` and writes `WordList.xml` whose type name is `ScrambleText("Basic", CatalogueKey(0))`. It saves `入门词汇.wls` under `Word/Basic` with `CCreateWordLesson`, selects the path `"Basic"`, `"入门词汇"`, `"第2课"` in the dialog's tree, and expects `m_strType` to be `"Basic"`. Book and lesson names are already Chinese, but the type is plain ASCII. Any step that mishandles the string-to-path conversion would still pass for the type level, because ASCII looks the same either way.

The fix is to use `"分级词汇"` as the type everywhere the test names it: the created folder, the catalogue entry, the save path, the tree selection and the expected `m_strType`. All five have to agree, or the dialog won't find the book or the expected type won't match. I keep going through the project helpers `CreateFolders` and `writer.Save` rather than building paths myself, so the conversion under test is the one the program uses.

The neighbouring fixtures need the same treatment. In the tree and update tests the catalogue and `WriteBook` use the new type, and their disk checks wrap the type in `GbkToUtf8` as they already do for book names. The main-page fixture's helper calls `std::filesystem::create_directories` on `Disk(...)`; it probably should go through `CreateFolders` on `App()` instead, so that it creates the same folder `writer.Save` then writes into. What the test must confirm is unchanged in substance: the chosen type, book and lesson come back exactly as selected, and the page takes over the three words of `第2课` from the saved old ones.